The two commands that run an exact pair cover, the quads command and the pairs command, each finish with their own copy of the same closing steps. They report the node count and whether every choice was tried, give up with exit code 1 when no lines were found, print the entry with its note, and exit 0 only if the wheel is proven. Because these copies are kept by hand, they can drift apart. Both commands should share one way of reporting a cover, with output, notes and exit codes exactly as they are today.

Today cmdQuads and cmdPairs each end with the same sequence. They write r.nodes to std::cerr, adding ", every choice tried" when r.exhausted is set. They return 1 if r.blocks is empty. Otherwise they build an Entry from the spec, linesFromDesign(spec, r.blocks), a zero, the note and an empty tail, print it with formatEntry, and return 0 or 1 depending on verifyWheel(spec, e.lines).holds. The only parts that really differ are the WheelSpec and the note text. In cmdQuads the spec is built inline as {5, 'k', v + 1, 3, 3}. In cmdPairs it is the spec the command already has.

I'll pull that tail into one small function in an anonymous namespace, placed just before cmdQuads, so that both commands can reach it and it stays out of the file's external surface. It takes the spec, the result and the note. From the way both callers use the result, the type is ExactPairCover, since quadCoverWithOnePairOnFour's result is read through the same fields. I'll make sure that both functions actually return that type before relying on it. The other option is a lambda or a macro in each command, but that would not remove the duplication, and a plain function is easier to read.

One ordering detail changes. Both commands used to check for an empty result before building the note. Now the note is built first and handed over, and the empty check happens inside the helper. For cmdQuads that only means formatting a few to_string calls for nothing when the cover fails. For cmdPairs it means running the loop over the named pairs too. That loop only appends text, so building the note early costs a little work and changes nothing a user can see. The stderr line still comes before anything goes to stdout, and the failure still returns 1 with nothing printed to stdout. In cmdQuads the note literal gets re-wrapped across source lines, so I need to check that the joined text is identical. The break moves from "every " / "other pair on one" to "every other " / "pair on one", and the concatenation comes out the same.

Nothing else in the file should need to change. The usage checks and the early return 2 in cmdQuads stay where they are. cmdSearch and cmdOrbit do their own reporting, and I'm leaving them alone. Passing a braced WheelSpec to a const reference parameter is fine as long as WheelSpec remains an aggregate with that member order.

A test should run both commands on a case that succeeds and on one that fails. It should check that stdout is byte-for-byte the same as before, including the note text. It should also check that the stderr node line keeps its format with and without the "every choice tried" suffix, and that the exit codes stay 0 for a proven wheel and 1 for no lines or a wheel that fails to verify.